Each panel test suite has its own copy of the helpers that look up a panel's context by tab index, read a list column, and read a menu's texts. These copies drift apart, and the watermark menu test records separators as empty strings. The shared test support should offer these helpers once, so every suite reads panels, columns and menus the same way.

Right now PluginDialog::panel() walks CurrentShellContext()->panels looking for tab 1, and aborts if it is not there. The Special Pages tests and ImageOptionsPanelContext each have the same loop for tabs 2 and 3, with their own tab-index constants. The stock library test defines its own Column over dataBrowser() items. The Special Pages fixture has a second copy of that column reader. The watermark test builds menu texts by index, so a separator comes out as an empty string. I want these declared once in this shared header: a menu-text reader that writes "-" for a separator, a column reader that takes any list Control, and a non-template PanelContextAt that returns void*. A thin PanelContext<Context> template on top of it does the cast.

Keeping the lookup non-templated leaves the loop and the shell_context include in one source file, and the header only needs to add <vector>. If a tab is missing, the lookup still aborts. The per-suite wrappers then become one-liners. The watermark expectation must change its "" to "-". The existing tests, once moved to the shared helpers, are what pin down that behaviour is unchanged.